Code that opens the named-directories dialog cannot be driven from tests. It goes straight to the real dialog. The scripted prompts used in tests have no way to stand in for it. I want tests to be able to script this dialog: which folder gets picked for the name it opened on (or none), and whether it closes with Ok or Cancel. Then the callers of this dialog can be covered like the other prompts.

The prompts interface is gaining a virtual EditDirectories(name). Its base answer is Cancel, and the Qt implementation runs TDirectoryForm after selecting the name. The scripted prompts class queues answers by TKind: Ask, Edit, Select, TypeSet, Menu, Floats, Files, Directory, Picture, Colour and Check. Nothing in that list covers this dialog. A test calling through it would only get the base Cancel, so it could never exercise an Ok path or a folder being stored. I'll add a Directories kind, a Directories(folder, ok) scripting method and an EditDirectories override. The enum gets too long for one line, so I'll put one entry per line.

The subtle part is side effects. The real dialog stores a chosen folder immediately, whether it then closes with Ok or Cancel. So the scripted version must store the folder too, even when ok is false, and store nothing when folder is empty. It should write the folder the same way the dialog does, against the name it was opened on. I still need to check exactly how that storage call looks in the directory form. The override should also log the call and fail loudly when the next queued answer is a different kind, as the other answers presumably do. Tests should pin down four cases: Ok with a folder, Cancel with a folder (still stored), empty folder (nothing stored), and a mismatched queue.